The names and layouts of the working tables are copied as raw string literals across the import steps, the test-data generator and the export tests. ASIGNOMT alone is spelled out in several places, each with its own field names and widths. A typo or a width change in one copy silently diverges from the others. Every user of these tables should share one definition.

In CrearActividades I open ASIGNOMT with QStringLiteral("ASIGNOMT"). Then I write COD, CODLARGO, NOMBRE, CODTAREA, ESTAREA and R_UNI_MAT, again as literals. The schema itself is declared elsewhere: CrearAsignaturas builds it with an inline FieldDef list, the export tests repeat it with their T/B helpers, and the generator reads it back by literal names. Nothing ties these copies together, so a misspelled field only fails at runtime, and only on the path that uses it. Once there is a shared description of the working tables, with a name, column constants and a fields() list for each table, this file should use it. That way the compiler catches any drift.

Here that means opening the table through tables::ASIGNOMT::kName and passing the column constants to setText and setBool. It also means including tables/WorkingTables.h. The values written stay the same: CODLARGO is still LeftStr(nombre, 10), the requisitoUnidad prefix on R_UNI_MAT, and ESTAREA true. I could have added file-local constants, but that is just one more copy. The other call sites (CrearAsignaturas, writeSoluc, the export test School::write) move to the same header so that everything agrees. A test should still check that the imported ASIGNOMT rows have the same fields and widths as before. The existing import and export round-trip tests probably already cover that.